The save/load commands and the record format can only be driven by a real form. Tests and the fuzz seed writer therefore build a widget-backed fixture just to fill in a declaration. They want to work with the declaration's data alone, with no widgets. That keeps them lighter. It also lets the seed writer produce its files without bringing up the application or writing a temporary file to disk.

Today `SavedFormCommands` takes a `DeclarationForm &`. `RecordFormat::collect`, `restore` and `checkAndRestore` are probably typed the same way. Because of that, every test builds a `FormFixture` and reaches through `fixture.form`. This file's `Program` struct and `fileLivesBesideTheProgram` do this, and `fill` takes a `DeclarationForm &`. The seed writer even calls `SavedFormFuzzing::ensureApplication()`. It saves through the commands into a real file, reads the file back and removes it, all to get the enciphered bytes. None of this needs widgets, only `setText`, `text`, `setCell` and the like.

I'll make the commands and the record format depend on a `DeclarationData` abstraction instead. I'll add an in-memory implementation for tests and fuzzing. I'm not templating the commands or keeping a fixture that wraps a form, because a plain data interface lets the real form and the in-memory one share one contract. This file then holds the declaration directly, and `form()` returns `DeclarationData &`. It also includes the snapshot helper that the load-checking code now uses. The seed writer can run `collect`, `filter` and `EncryptText` directly, with no `TForm3` and no file round trip. Callers in other files need the same swap.

The existing tests should still pass unchanged in what they assert. The component order must stay 8 + 100 + 40 lines, and the typical plaintext must stay at 143 lines. The file path must stay beside the application directory. Round trips must restore the same text and cells.